The Excel export gives two satellites whose names differ only in letter case, such as "abc" and "ABC", sheet names that differ only in case. Spreadsheet programs treat sheet names without regard to case and rename the second sheet. The "ProgSheet" cell then names no sheet, so that satellite's programs are lost on re-import. Sheet names should be unique without regard to case, and that includes the reserved satellites sheet name.

Today MakeSheetName keeps counting up until IsSheetNameUsed says no. That check rejects an empty name and an exact match of kSatellitesSheet, and otherwise looks the name up in m_usedSheetNameSet. The lookup is byte-exact, so "ABC" beside "abc" passes, and "SATELLITES" is accepted even though it would clash with the satellites sheet once a spreadsheet program ignores case. The fix belongs in the uniqueness test, not in the names themselves. I'll store a folded copy of each name in the set and fold the candidate before the lookup. I'll also fold kSatellitesSheet for the reserved-name comparison. m_usedSheetNames keeps the original spelling, so sheets still carry the case the user wrote. Names only hold ASCII letters, digits and "_" after sanitising, with digits added by the counter, so folding A–Z to a–z is enough and doesn't depend on the locale.

The header comment should say that uniqueness ignores case, and the set's comment should say it holds the names in lower case. The unit cases change: "abc", "ABC", "Abc1" become "abc", "ABC1", "Abc11", and "Satellites", "SATELLITES" become "Satellites1", "SATELLITES2". A LibreOffice round trip with two satellites named "Twin 1" and "TWIN 1" should show that each keeps its own sheet.